Starting a run refuses to start whenever any factor or flow field on the setup page does not convert or is not above 0. That holds even if the run never measures the position that field belongs to. For example, a zero in the FID factor of sample cell 3 blocks a run over positions 1 to 4. This is confusing and gets in the way.

The wanted behaviour is that only the fields the run's positions actually read can refuse the start. A bad field of another position should be passed over, with nothing of it stored. The fields after it should still be stored.

Today the store sequence walks the factor field table in order. It converts each field's text, and it stops at the first field whose text is not a number or whose value is not above 0. It sets Failed to that field and a message naming it. Everything before that field is stored and nothing after it is. StoreFactorsAndFlows in the form calls this sequence both for a plain store and before a run. So a run refuses because of any bad field, including fields for positions outside its range. That is the whole cause.

I want one store sequence with a single point where it decides whether a refused field may stop it. I plan to turn the body into an internal template, Store, that takes a mayRefuse predicate. When a field has a problem and mayRefuse says no, the field goes into a new Skipped list and the loop continues. In that case nothing is stored, written or displayed for it. StoreFactorFields keeps its behaviour by passing a predicate that is always true. Copying the loop for the run case would let the two drift apart, so the predicate is the better fit.

Which field serves which position needs stating once, as a public function, FactorFieldServesPosition. The calibration factors FIDCal and FPDCal serve every position 1 to 6, because the FID divides by its calibration factor and the FPD ratio is calibration over sample. CalFlow serves positions 2 and 3. Each sample cell's flow, FID factor and FPD factor serve only that cell's position, 4, 5 or 6. Positions outside 1 to 6 are served by nothing.

StoreFactorFieldsForRun takes the start and count texts as typed and reads them the way the run does. The count is taken as at least 1, and the range is clipped at 6. A field may refuse if any position in the clipped range uses it. I need to handle the edge cases. A non-integer first or count text yields an empty range, so nothing refuses, and the run's own range message then explains the problem. A start of 7 likewise gives no positions. A count of 0 is treated as 1. A huge count such as 2147483647 must not overflow, so I compute the end in long long and clip it to 6. Several bad fields are each judged on their own: one may be skipped and a later one may fail.

In the form, StoreFactorsAndFlows gets a forRun flag. When it is set, the form calls the run variant with editStart and editAnzahl. The start paths then need to pass the flag. I still need to check that the countdown and ":QS" start paths pass it. The existing run-window test edits SampleFlow2, which is position 5 and outside the default range. It now has to use SampleFlow1, position 4, so that its refusal still counts.

The tests should pin down a table of cases covering the position mapping and the range parsing. For each case they check the Failed field, that the message is empty exactly when nothing failed, and the exact Skipped list. They also check that the stored ids are all fields up to the failed one minus the skipped ones, and that no write touches a bad field's key. One concrete case should confirm that the fields after a skipped cell 3 are still stored with their values: the last stored field is FPDSample3 and FPDSample2 reads "1,30" as 1.3 under German locale. A run-window test should show that a bad cell 3 does not stop a 1 to 4 run but does stop a run over 6.